Transcripts can show an answer ahead of the line that caused it. A reply sent while a read is still being handled, or sent from another thread after a line was handed on, can be recorded before the received line. Transcripts should always list each answer after the line it answers, without making reads slower.

ClientLineHooks::read passes each line to the recorder's received() and then calls decode_update_line. taken() hands an UpdateBatch on to somewhere else. The recorder is changing so that a reader keeps the lines of its current read to itself, without taking the lock, until the read ends or one of them is handed on. Without a signal from this file, a line that decode_update_line declines could lead to a reply being recorded ahead of it. A batch from taken() has the same problem. So at both points, when lines are about to take effect elsewhere, I call handing_on().

When there is no recorder, read() returns the decode result directly, and taken() makes the handing_on() call only if recorder_ is set. When a line decodes as an update, it stays staged, and the later flush writes it. I considered publishing on every received() call, but that would undo the point of staging the lines. A test should fix the order: an answer from another thread after handing_on() comes after the line it answers, an answer sent on the reader's own thread comes after the lines read before it, and another reader's lines are not reordered.